Every Patrol downloads every listed file in full, even when the cache file is already current, and a 304 reply is treated as a failure. The wanted behaviour is for each request to carry the time its cache file was written, in UTC. A server that answers "not modified" should leave the cache file alone and count it as unchanged, not failed. A server that ignores the question or sends the file should be judged by comparing bytes, as now. A 304 that was never asked for must still fail. This saves bandwidth and time on large lists.

Today the patrol opens each address with no condition, reads the whole body and compares it with the cache file. It reports "written" when the bytes differ and "unchanged" when they match. A status of 304 is not a success to the download path, so it shows up as "failed: HTTP status 304" and lands in the failure message. Nothing in the request tells the server what we already hold, so an unchanged file costs a full transfer.

I want the transport's Open to take an If-Modified-Since string, empty meaning "ask nothing". Patrol fills it from the cache file's last write time, which it gets through the disk abstraction it already receives in RunPatrolCore. That abstraction needs a LastWriteTime call with a flag for local versus UTC; I should check that FaultyDisk and the real disk provide it. The time must be UTC, since HTTP dates are GMT. When the server answers 304 to a request that asked, the outcome is "unchanged" and the cache file is not touched, even if the server's current bytes differ. That is the point of trusting the server's answer. Sending the header is better than a separate HEAD request, because a HEAD costs a second round trip and many servers already honour the conditional GET.

Edge cases decide the header's value. With no cache file, or no time to be had for it, there is nothing to ask, and the header stays empty. A time before 1970 cannot be trusted as a date servers will parse sensibly, so I also send nothing then. HTTP dates have one-second resolution, and the server may have changed the file in the same second the cache was written. So I ask for changes since one second before the cache time. A written time of 05:43:30 becomes "Thu, 10 Dec 2026 05:43:29 GMT", and a server whose Last-Modified is that same second still sends the body. A 304 received when no header was sent stays a failure, because the server is not answering our question.

The fake transport has to act like a server for this. I add honours_if_modified_since to FakeScript. When it is set, Open answers 304 with no pieces if the asked date is not earlier than last_modified, compared field by field after ParseHttpDate. Open also records the date it was given, so the fake network can report, for each URL, the dates asked in order.

The unit test uses a disk that is the real one except for LastWriteTime. That returns times the test chooses per path and returns false for paths it does not know. It also expects the UTC flag every time. One table of cases covers:
- a server older than the cache, which stays "unchanged" with the old bytes;
- the same second and a newer server time, both written;
- a server that ignores the question, written when the bytes differ and unchanged when they match;
- no cache file, no time, and a pre-1970 time, all sent with no header;
- an unasked 304, still a failure.

Each case checks the outcome text, the cache contents afterwards, and the single date asked. The failure message must leave out the 304-unchanged file and still name the unasked 304.

Beyond the unit test, the CLI test should run a real server twice to cover honouring, ignoring and exact-match servers, plus a cache file set back in time. On Windows I also want to confirm that WinINet's own cache neither answers the conditional request nor turns the server's 304 into a cached 200. Otherwise a 304 could be hidden from us.